Every change to the FIFO makes all token triggers search again, even when a trigger's last search found nothing and neither the bytes nor its search start have changed since. Each search also re-parses its pattern. With several triggers or a busy buffer this wastes time. Repeat searches should be skipped without changing which tokens are found or when they are reported.

Right now SearchForTokens goes round its loop while any trigger finds something. In every pass it calls SearchPattern for each trigger from its FSearchStart. SearchPattern works out LiteralCount and the first "*" from the token on every call. So a trigger that missed is searched again over the same bytes, from the same start, whenever another trigger reports a find. I plan to give the FIFO a content version that changes with every change of the bytes. A trigger records that version when it misses and is skipped while the version stays the same. Comparing positions or counts would not work: a read followed by a write can leave FCount the same while the bytes differ. That is why WriteData, ReadData, Remove and Clear must each bump the version. The shape of each pattern can also be computed once, in AddTokenTrigger.

The version starts at 1 and a new trigger's missed version at 0, so a new trigger is always searched the first time. If an OnTokenFound handler reads or removes bytes, the version moves and every trigger is searched again, which is right. Anything that moves FSearchStart without touching the content probably needs a look, because it would also have to clear the remembered miss. Tests should check that a trigger which missed still fires once matching bytes arrive. They should also cover a handler that consumes data during the search, Clear followed by new data, and two triggers where one keeps finding while the other misses.